When a player replies to a mail, the reply body opens showing the placeholder "[Enter message body here.]" above the quoted text. If the player has not written anything, the reply should not be sendable: the Send button should be disabled, and pressing it should send nothing and leave the window open. Once the player types, Send should work, and the outgoing mail should contain the player's words ahead of the quote and never the placeholder. Otherwise a blank reply, or a reply with the placeholder still in it, can reach the other person.

A reply is a mail edit window whose recipient is already filled in and whose body already holds the quote. The Send button's enabled state probably depends on the recipient and on the body being non-empty. Because the placeholder and the quote count as content, Send is probably enabled from the start. A reply with nothing written would then go out, and it might include the placeholder in the mailed text as well.

I want the window to know whether the body is still untouched, not to compare the body against the placeholder text. The body document already carries the HtmlFlag::kFirstRunOnly flag, which an earlier test checks. That suggests the untouched state should be tracked directly and checked both when deciding whether Send is enabled and when building the outgoing message. A string comparison would break if the player happened to type the placeholder words themselves. Send also has to refuse on click, not just look disabled, so a click that somehow reaches the button still sends nothing and keeps the window open.

The test opens a reply to a stored message and composes. It checks that Send is disabled, and that clicking it sends nothing and leaves the window open. It then types "Yes." and composes again. Now Send must be enabled, the click must close the window, and exactly one message must be sent. That message must contain "\r\n\r\nYes.<BQ>", so the typed text sits directly before the quote, and it must not contain the placeholder.